The legacy VTK reader and the VTK XML reader each carry their own copy of the code that turns raw bits into a number: floats, signed and unsigned integers, with sign extension. The copies can drift apart. They should share one routine so both readers convert values the same way.

Today the VTK binary reader (VtkBytes) and the XML reader's decode both take a word of bits already put in order and convert it. A 4-byte float is narrowed to 32 bits and memcpy'd. Otherwise a float is memcpy'd as a double. A signed integer shorter than 8 bytes with its top bit set has the higher bits filled in before it is cast through int64. The two copies differ only in how they name the type: "float"/"double" and a list of signed C names in one, and "Float32"/"Float64" or a leading 'I' in the other. I put one inline helper beside FileBytes in this shared header. It takes the bits, the size and two flags, isFloat and isSigned, so each reader keeps its own type-name parsing and passes just those answers. That header needs <cstring> for memcpy.

Edge cases to keep: a float is read as a 32-bit float only when size is 4, and as a double otherwise. Sign extension happens only for sizes under 8. Tests should pin down a negative Int8 and Int16, a UInt32 whose top bit is set staying positive, and Float32 and Float64 values in both byte orders.